Building the window icon is slow. Qt gets each icon size by guessing its image format, and that loads every image plugin even though the files are known to be PNGs. The icon should load quickly, and all four sizes (32, 48, 128, 256) should still show up in the window icon.

At the moment applicationIcon() hands each resource path to QIcon::addFile with an explicit size. Qt then loads lazily and works out the format from the content. Working it out means loading every image plugin. The hand-cursor loader has the same cost: it already names "cur", and I am giving it the same treatment so it never falls back to guessing. In the icon I will read each file with a QImageReader that names "png" and turns off auto-detection. Then I add the result as a pixmap. Keeping addFile and passing a hint is not possible, because addFile takes no format argument.

With addPixmap the size comes from the image itself, not from a declared QSize. So if a resource were missing or failed to read, a null pixmap would be passed and that size would be lost. I have no error path, so a test has to pin this down. The load-step test should check that windowIcon().availableSizes() is exactly 32, 48, 128 and 256. A wrong format name or a broken resource would then show up as a missing size.